The result directory shared with the tax-control software can hold many thousands of old result files. Today, waiting for a result, or removing an older copy of an import document before writing a new one, can still lead to a full directory listing, which is slow on a big folder. The file should be found under any letter case of its name without the directory ever being listed. Separately, a result file containing bytes that are not valid GBK should not sit out the wait as "still being written". It should be reported at once with a clear message, and its first line should never be taken as the result.

Right now `VatResultWait::lookUp` first reuses the path from an earlier poll. It then tries two spellings by name: the exact name, and the name with its extension upper-cased. After that it falls back to a full `entryList` of the result directory. That listing runs again whenever `directoryState()` (the directory's stat mtime, ctime and size) differs from the last one it saw. In a busy directory that state changes all the time, so the listing keeps coming back. `WriteVatImportDocument` calls `FindFileNoCase`, which lists the directory whenever the exact name is not there.

All the names we exchange have only a few Latin letters (the "TXT" and "XML" extensions). That makes it cheap to try every spelling by name. I'll add `LookUpExchangeFile(dir, name)`. It collects the positions of ASCII letters in the name, puts the exact name first, and then adds every upper/lower combination while there are at most 8 letters. Above that it adds only the all-lower and all-upper spellings, so the count stays bounded. It returns the first spelling for which `nameTaken` reports something, which includes a link. The readers already refuse links, so nothing new is needed there. I prefer this to keeping the listing as a fallback because any listing, however rare, is exactly the cost we need to remove. It also lets me drop `directoryState`, `m_listedState`, `m_listings` and `lookUp` altogether. The poll just calls the new lookup every time. `m_path` is still recorded for messages, but it is no longer a shortcut. The import writer switches to the same function, and `FindFileNoCase` stays for its other callers.

The second problem is in `FirstLineOfVatResult`. It looks for '\n' in the raw bytes, then decodes the whole buffer with `AnsiBytesToString` and treats any `std::invalid_argument` as "still growing". A file that is genuinely damaged therefore looks like one being written, and the wait runs to its timeout. Depending on how that conversion handles invalid sequences, a line with a replaced character might even be taken as the result. That is risky for an invoice number. I'll decode with `GbkBytesToStringStrict`, which tells a buffer cut inside a character (growing) apart from one holding a sequence that is no GBK character at all. In the damaged case the function returns nothing and sets the new optional `*damaged`. The line end is then searched in the decoded text. The poll treats damaged as `Outcome::Unreadable` with a new `VatTexts::DamagedResult` message. That message tells the user to check the document's invoicing status in the tax software before printing again, matching the wording of `IncompleteResult`.

There are edge cases to keep straight. A lead byte directly before "\r\n" is damaged, not growing, because a CR cannot be a trail byte. A bad pair anywhere in the file, even after a first line that reads well, must block that line. A file still missing its line end, or cut after a lead byte at the very end, must stay "growing" and not damaged. An exact-case match must still win over other spellings, so the import writer's check that only removes a copy whose name differs keeps working.

The header comments for `FindFileNoCase`'s new sibling, `FirstLineOfVatResult` and `VatResultWait` need rewriting to say the directory is never listed. The `listings()` accessor probably goes away from the class as well.

The tests should pin down the following. The result directory is never opened for listing while waiting, including after an unrelated file appears, and a differently-cased result name is still found; a directory-open counter can verify both. An export removes an earlier differently-cased copy of its document without listing. For the parser, the damaged flag must be set exactly for the invalid-sequence rows and never for "CR without LF yet" or "cut inside a character".